The users list (menuaddyh) borrows the generic list window, list config and record-view types from the catalogue module. Those types are shared form machinery, not catalogue concepts, so the user administration code depends on a domain module it has nothing to do with. The user list also carries its own hand-written copy of the command that opens a list window. The wanted outcome is that the users list uses the shared forms machinery directly and behaves exactly as it does today when opened.

Today this file includes "catalogue/listwindow.h". It builds its ListConfig and RecordView from the catalogue namespace. It registers menuaddyh with an inline CommandWindow. That command's create lambda news a ListWindow, seeds txtSQL with UsersListConfig().showAll.Text(), marks the window as a child, and has a setTxtSql lambda that static_casts the widget. The list window, its header and the edit dialog are moving to a forms namespace and directory, so every catalogue:: reference here has to become forms:: and the include path has to follow. Once that happens, the hand-built command only duplicates ListCommand, which does the same create and child setup. Its setter is a bit stricter, because it uses qobject_cast instead of a blind static_cast. So I pass &UsersListConfig to forms::ListCommand rather than keep a private copy that could drift away from the shared one.

The editor lambda keeps building a UserDialog and calling view->ShowAll() on save. Only its RecordView type changes. The users list test's OpenList and Names helpers need to switch to forms::ListWindow. They should still pin down that menuaddyh opens exactly one MDI subwindow holding a ListWindow that is filled from the show-all statement. Other modules that call ListCommand or MakeListWindow, such as partners and the benchmark, need the same rename.